The "Data" column in the account list (Daftar Rekening) only shows the text "GL/Saldo/Jurnal »". From an account's row there is no direct way to open that account's ledger, view its balance or start a new journal for it. Those three actions should be reachable straight from the row. The form should also open large enough for the column to stay readable.

Right now the "Data" column of TFSysAkun's grid is a fixed-text column 130 wide named "data". It has no behaviour of its own, and a double-click on the view is handled separately. The form already has the actions acGL, acViewBalance and acNewJurnal. The column descriptor accepts a list of buttons, each tied to an action and given a short caption. So the simplest approach is three in-cell buttons, "GL", "S" and "J", bound to those existing actions. I'd rather not write new click handlers or parse the clicked position, because the buttons then follow the actions' enabled state and their behaviour stays in one place. I'm keeping the fixed text "GL/Saldo/Jurnal »" as it is.

Three buttons need room, so I'm widening the column to 190. I'm also enlarging the form from 760×520 to 900×560 so the wider column doesn't push the others off-screen. The test should check that column 4 has exactly three buttons, in the order GL, balance, journal, each pointing to the form's matching action. The screenshot test should wait until the window is exposed and select an account row first, so the buttons show up on a real row.